When a script holds one very long line, with commands up to the size limit on a single line, the script editor keeps a processor busy while the user does nothing. Every blink of the caret repaints only a small rectangle, but the editor still lays out and draws all of that line's glyphs. For a line of about a megabyte, that costs around a tenth of a second per repaint, twice a second. The editor should draw such a line cheaply when only a small part of it is exposed. What appears on screen must stay pixel for pixel the same as today, including colours, selections and the caret.

Today ScriptTextEdit leaves painting entirely to QPlainTextEdit. For each visible block, the plain control draws the whole layout clipped to the exposed rect. For a short block that costs nothing. For a block thousands of characters long, nearly all the glyph work goes to text the clip then throws away. The caret's blink repaints its own small rect twice a second, so an idle editor with the caret in a huge line keeps burning CPU. The idle benchmark already measures this with the caret near the start. I want a case with the caret at the line's end too, since the end of the line is where the layout work is least local.

The fix is a paintEvent override. It first checks whether any visible block touching the exposed rows is longer than a threshold, about 4096 characters. Only then does it draw that block itself, limited to the characters under the exposed part plus a few characters of overhang for glyphs that reach past their cell. Everything else keeps going through QPlainTextEdit::paintEvent.

I could try to make the plain control cheaper indirectly, for example by splitting the line into separate blocks or wrapping it. But either would change what the document and the user see. Reproducing the plain drawing for one narrow window keeps the document intact. Because it replaces only one code path, I can keep the base path as the reference.

The custom path must bail out to the base painter whenever it would not match. That covers overwrite mode, where the caret is a block, and text being composed by an input method. It also covers a visible background, centerOnScroll, an empty document and the placeholder. Within the supported shapes I still have to reproduce several things:
- the clip that stops at the text's width plus the caret's width
- the pen taken from the palette
- the selections from the paint context, narrowed to the block
- the highlighter's colours and the bold separators
- the caret, drawn only when it would be shown

A selection that runs past the line's end into the next line also needs care, because the plain control paints the end-of-line part of it.

To test equivalence I need a switch that turns the partial drawing off. A public member, m_longLinesDrawnPartly, defaulting to true, lets the test render the same viewport rect both ways. The test compares the two renderings pixel for pixel. Each rect is rendered into an image filled with magenta, so anything left undrawn also shows up as a difference.

The test builds a line of mixed tokens twice kColouredLineLength long, between short coloured lines, so both the coloured head and the uncoloured tail get exercised. The cases cover the caret at the start, middle and end of the line. They include a forward selection at the start, a backwards selection across the coloured head's end, and a selection without focus. One case types into the middle of the line, and one has a selection spilling into the next line. For each case the test renders several rects:
- the whole viewport
- the caret's rect
- a slightly larger rect around the caret
- a narrow column that cuts through glyphs

The flash time is set to zero so the caret shows steadily while the control has focus. As a last check, the test sets the cursor width to zero and confirms the caret's pixels change exactly when focus is present.